The navigation tree's context menu lists project-level operations: copy project, copy manhole, generate section, convert project or section, export and import project, and special prices. Clicking any of them does nothing today. They should run their real operations against the node currently selected in the tree, so users can reach these common project tasks straight from the tree's right-click menu.

Right now `TNavTree::buildContextMenu` wires only part of its actions. The delete-all items go to `DelAllMenuItemClick` and the project filter goes to `miFilterProjectsClick`. The other project entries (`miCopyProject`, `miCopyManhole`, `miGenSection`, `miConvProject`, `miConvSection`, `miExportProject`, `miImportProject`, `miSpecPrices`) exist in the menu, since `item()` finds them by name, but nothing handles their `triggered` signal. These operations are substantial and belong to the project domain, not to tree navigation. Putting eight more slots and their logic into the tree would bloat it. So I am creating one `TProjectCommands` object, owned by the tree, that takes the tree and `main_`, and connecting each action to a member-function pointer on it. A table of name/handler pairs keeps the wiring short, the same way the existing loop over the delete-all names does.

The command object needs to know what the user picked and where projects live, and it should not reach into `tree_` or `main_` internals to get that. So the tree exposes `currentNode()`, which returns `tree_->currentItem()`, and `projectsRoot()`, which returns `main_.tnPrj`. `currentNode()` can return null when nothing is selected, and each handler has to cope with that. If any of these names is missing from the menu definition, `item()` probably returns null and `connect` fails, so the names need checking against the menu setup. The header needs the `commands` member and the two accessors. The commands class and its build entry also still have to be written. A test should confirm that triggering each action calls the matching handler, and that the handler sees the node selected at that moment.